There is currently no way to see how many port reads and writes a serial link has made. Tests and diagnostics need that to check how the send and receive loops behave, for example that an idle wait gives up after the expected number of calls. They also need to read the figures from another thread while the link is busy. The counts should start at zero and go back to zero when a link is reset, and a link should still be copyable. The header should also state what opening an already-open link does, what a failed open reports, and what changing the speed returns on a closed link.

Right now `SerialLink` holds the port name, the baud code, the platform port and a pointer to the cancel token, and nothing else. Nothing records how often the link calls the port, so a test of `LinkSend` or `LinkReceive` can only look at the result code and the elapsed time. That is weak evidence for the idle budget in the move loop, which allows a set number of empty calls per unit of time-out factor. I want two counters on the link: one for reads and one for writes. The single-call port functions bump them; `PortWriteOnce` is the first place.

A test thread watching a running link needs its reads to be race-free, so plain integers will not do, and I use `std::atomic<uint64_t>`. Atomics are neither copyable nor assignable, though, and putting them straight into `SerialLink` would make the whole link non-copyable. I therefore wrap them in a small struct. Its copy constructor and copy assignment load from the source and store into the target. A copy takes each counter separately, not the pair at one instant, which is fine for diagnostics. The increments can be relaxed, since nothing is ordered by them. `Reset` assigns a fresh zeroed counts object.

While I am here, I want the comments to match the behaviour. `Reset` leaves `cancel` alone because the token belongs to the owner, and the comment should say so. `PortOpen` already returns 113 for a link that is open and writes the system's text to standard error, for example the busy message, while the open port stays as it was. That belongs in the header. For `LinkSetSpeed` I will document that it gives 0 when the old speed has no code, and 113 when the link is closed or the port refuses the speed. I still need to check that the implementation really behaves that way.

The tests should pin down several things. The read or write count should rise as expected when a send or receive times out on an idle or full line. The counts should survive a copy and return to zero after `Reset`. A second `PortOpen` on the same link should give 113 and leave it open. A clash with another link should print "Device or resource busy".